Two places write Excel workbooks: the coloured-sheet writer and the result-grid export. Each repeats the same sequence. It opens an atomic file beside the target, writes the workbook in constant-memory mode, closes it even after a failure, reports close errors, and commits or cancels. The copies are starting to drift. They should share one implementation so a fix to the writing steps reaches both.

Right now writeColouredSheet runs the whole sequence by hand. It opens an AtomicFile on the path and turns on constant_memory. It points the library's tmpdir at the target's parent folder and opens the workbook on the handed-over temp name. It runs writeSheet inside a try that catches out-of-memory exceptions, and it calls workbook_close on any workbook it opened, even after a failed write, because close also frees the workbook. If close fails after a good write, it returns lxw_strerror's text; if the fill failed, it returns SheetWriteFailed. ExportExcel does the same steps, except that it leaves tmpdir unset. I'm moving this into XlsxSupport as writeWorkbook. It takes the path, a fill callable, the failure text, and a flag for whether scratch files go beside the target. Each caller then becomes a single call. The coloured sheet passes true, and the export passes false so its scratch behaviour stays as it is.

I chose a flag over always setting tmpdir because turning it on for the export would quietly move its scratch files. That can wait for a separate decision. The scratch QByteArray has to live until the close, which it does because it stays a local of the helper. The header needs AtomicFile for WriteResult and <functional>. Tests should check three things: a fill that returns false or throws gives the caller's text and leaves no temp file, a close error surfaces its library text, and writing through a link still replaces the file the link points to.